The SMS test suites have grown redundant. Several tests re-check behaviour that other tests already pin down. The suite should lose these overlapping tests and assertions and keep its real coverage, so it stays quicker to read, run and maintain.

In the number-index tests, EarliestRowWinsAndLaterRowsAreFound builds three contacts by hand and checks a few lookups. It checks that a number held by both rows resolves to the earlier one, that a number only the second row has is found, and that a digitless sender like "MyNetwork" finds nothing until a service row with an empty number is added. FindsTheSameFirstRowAsTheLiteralWalk stays in the file. I expect it already compares the index's first match against the literal walk over many numbers, which should cover these cases. Before I delete the hand-written test I still need to confirm that its inputs reach the service-sender path.

The same trimming applies across the sibling suites. I am dropping the walk-versus-index count test, duplicate MAPI reader and trace checks, SMSMessage default-field assertions, and folder round-trip checks that other tests already exercise. I also remove includes that no longer have a user. The empty-number-matches-service-sender rule loses its direct assertion in PhoneNumberMatchTest, so that rule still needs one test that covers it.